Several drive-page test fixtures copy the same steps. Each one points the page set at the source bundle, builds a SelvoDiskViewController, loads default.html, sizes and shows it, then tears it down with a short wait. The copies can drift apart. Each fixture should get an identical drive page from one shared place.

Today this fixture's SetUp calls setPageSetFolder with the bundle path under QN_TEST_SOURCE_DIR. It then creates the host, loads pageSetFolder() + "/default.html", resizes the view to 1000 by 640 and shows it. TearDown resets the host and runs waitUntil with a predicate that is always false, for 100 ms, so the web views can wind down. Another fixture repeats these lines word for word, and a picker test spells out the bundle path again. If someone changes the size, the path or the wind-down wait in one copy, the fixtures quietly diverge.

I want to move this into the web test support code, next to WebTest. It gets three free functions: one for the source page-set folder, one that shows the drive page and returns the owned host, and one that closes it by reference. I choose free functions over WebTest members because the picker test only needs the folder path and builds its own host. A helper that returns the host keeps ownership in each fixture's existing member. The header only needs a forward declaration of SelvoDiskViewController plus <memory>.

This fixture's account-defaults cleanup stays where it is. WebTest::TearDown still runs after the host is closed. The existing tests should pass unchanged and show that the shared setup behaves as the inline code did.